Long traces draw slowly under Mesa's software renderer. Its cost grows with the square of a draw call's length, and one long trace can take a third of the main thread. Frames should hand trace points to the GL in a way that is faster but gives identical pixels. The alternatives should stay selectable, so benchmarks and tests can compare them.

Today the frame carries a single flag, skipsUnseenPoints, in Frame. It decides whether trace points outside the picture's reach are left out. Every trace goes to the GL between one glBegin and glEnd, so a long trace becomes one huge draw call. With Mesa's software renderer, each time its small vertex buffer fills it resets every vertex of the call, and that makes the cost quadratic. The fix is to gather points in our own memory and issue them as short glDrawArrays calls. An occasional glFlush lets the rasteriser's threads work while later points are set up.

I want a group of settings, not more loose flags, so I'll make a TraceHandling struct with skipsUnseenPoints, pointsPerDraw (256) and pointsPerFlush (8192). Zero means one call per trace, or a flush only at the end. The widget's flag and the benchmarks then take the struct instead of the flag. Gaps in feedback mode still need a draw-call boundary, and the client vertex-array state has to be pushed and popped. The pixel test should compare the usual handling against every point in one call, in a zoomed view.